In the still-image watermark editor, the text fields sit in two-column rows: Original and Simulation labels, Name and Email, Phone number and Web site address. With some compilers, pressing Tab may move through each row right-to-left, or the fields may otherwise come up out of order, so keyboard and assistive-technology users get a focus order that does not match the layout. The fields should be created, and so navigated, in the order they appear on screen, left then right, row by row. This should hold on every compiler.

Today `buildEditor` builds each row by calling `textField` twice, directly inside the argument list of `makeEqualSettingsColumns`. C++ does not specify the order in which function arguments are evaluated. One compiler may build the right-hand field before the left-hand one, and another may not. Qt's default tab chain probably follows the order widgets are created under a parent. If so, focus can jump to Simulation before Original, or to Email before Name. The outcome differs between builds, which makes the bug look random.

The fix is to force sequencing. Each field has to be stored in a separate full statement before the pair is handed to `makeEqualSettingsColumns`. The contact and comparison-label settings sections have the same nested pattern. There, named locals per row are enough. This file has three identical rows, so I'll use a small local lambda, `addRow`, instead. It builds the leading widget, then the trailing one, then adds the columns to `card->column()`. That keeps the three rows short and puts the ordering rule in one place. A comment should explain why the calls are split out, so nobody folds them back together later.

The out-parameters need care. `emailMessage_` and `websiteMessage_` are filled through the `QLabel**` arguments of `textField`. They must still be set before the `setText` calls that follow. Passing them through the lambda does that, because the lambda runs synchronously. The rows and their labels stay the same, and so does the spacing of 16 between columns.

A test should build the editor and walk `nextInFocusChain` from the first field. It should check the order Original label, Simulation label, Name, Email, Phone number, Web site address. It should also check that both message labels are non-null and carry their texts.